The grounding tests have only one stored design to work from: the worked example, a square grid with twenty rods. There is nothing for a plain grid without rods, where the rod fields stay at the blank form's "0". That case has its own rule, since no rods means LM equals Lc. It needs a fixed, hand-checked design that both the calculation tests and the screen and report tests can load. It should be a 50 m × 40 m rectangle in 100 Ω-m soil with a 10 kA fault. With it, the tests can confirm that a rod-less grid calculates silently and gives the expected voltages and verdicts.

At present the fixture header has one function that builds a design, SetWorkedExampleInputs. It resets the block to a blank GroundingDesignBlockT, sets GroundingConditionIndex to {0, 0, 0}, fills GroundingConditionInput from a local list of 28 strings in a loop, and sets ConductorSizeIndex[1] to 7. It also holds FillGroundingFixtureLibrary, which fills the material and diameter tables. The screen tests and the design tests both include this header, so a new stored design belongs here and not inside one test file.

The new design repeats the same steps with different data. Copying the reset, the loop and the index assignment into a second function invites the two to drift apart. I prefer a small helper that takes the three choices, the 28 inputs and the final-size index, and builds the block from a blank state. I will pass the choices as a std::array<int, 3>, which the braced {0, 0, 1} can initialise. That needs <array>. SetWorkedExampleInputs then becomes a single call to the helper with the same values as before. It still uses choices {0, 0, 0}, the same 28 strings and index 7, so every existing test that relies on it sees the same block.

The plain grid uses choices {0, 0, 1}, the third choice being the shape. The rectangle differs from the square example here. The inputs are a 10 kA fault of 0.5 s with α = 1. The conductor is annealed copper with Tm 1083 and Ta 40. The rod diameter, length and count are "0", "0" and "0", which is how the blank form leaves them. The surface is 3000 Ω-m at 0.1 m, and Sf is 1. The grid has Lc 890, Lp 180, 50 × 40 and D 5. The soil is one 100 Ω-m layer of 10 m with margin 1.0, and the final size is index 3 (10 mm²). The index loop reads t[i] for 28 entries, so the list must have exactly 28 strings. I will count them against the worked example's layout, position by position.

The important edge case is the zero rod length. A rod length of 0 must pass when there are no rods, but be refused when the example counts twenty rods. The screen test adds a row for that refusal. The design tests also change the verdict rows so that an unknown touch side no longer makes the step verdict CHECK. Those changes live in the core code, which I still need to review. The fixture only has to provide the data they run on.

The tests should establish several things. Clicking "계산" produces no messages. Lr and LR show 0.0 and LM shows 890.00. Em is 2171.33 and Es is 1392.18, with touch CHECK and step OK, and the report sheet repeats Em and the two verdicts. The design test should also check the hand calculation in its comment: n 9.9196, Km 0.915, Ki 2.112, and LS 667.5 m.